There is no way to build the renderer's texture sampler with its SSE2 paths turned off on a machine that has SSE2. The vector paths are chosen by the compiler's own macro alone. A scalar build (ENGINE_SCALAR / MGL_SCALAR) should drop them and use the portable row routines, so the portable code can be built and checked anywhere.

In this file, PixelR5G6B5's vector form and the bilinear/trilinear filtering (modes 3 to 6, with Memo) are gated on `defined(__SSE2__)`. So any x86-64 compiler that defines that macro always gets the vector paths. The only way to exercise the portable ones is a different target. The comparison test wants a build where the eight-at-a-time row routines and the forced one-pixel ones are both the portable code, checked against one pixel per call. For that, the gate has to answer to a project switch as well as to the compiler. I'll put both gates behind MGL_VECTOR_UNIT(SSE2). That macro probably folds in `__SSE2__` and the MGL_SCALAR override, and it keeps the choice in one place rather than scattering `&& !defined(MGL_SCALAR)` through the code.

Other `__SSE2__` gates elsewhere, including any matching `#endif` comments or helpers the vector blocks rely on, still need a look so a scalar build doesn't leave half a path in. The macro has to be defined before this file uses it. Tests should build with ENGINE_SCALAR and confirm that the colour plane, depth plane and state record match byte for byte under the sanitizers.